Today every place that needs both the car store and the kept copy of the stock cars holds and checks the program's folder twice, once for each. Each call repeats the same check that the folder is a real entry of the program folder and not a link. Callers that copy from, or compare against, both folders should get both through one call. The program folder should then be held once. The refusal of a linked folder must stay as it is.

Right now HoldCarStore and HoldKeptCopy each build their own HeldFolder for gAppDir. Each then checks with IsEntryOf that its folder is the named entry of that held program folder, and throws LinkRefusal when it is not. The two bodies differ only in the path and the entry name. BuildFreshFolder and FolderChecker call both in turn, so the program folder is opened twice and the same check is written twice. I'll move that check into one helper in the anonymous namespace. It takes the already-held app folder, a path and a name. HoldCarStore keeps its single-store form on top of this helper. A new HoldCarStoreAndKeptCopy holds gAppDir once and returns a HeldStores that holds store and kept together. I'm replacing HoldKeptCopy rather than keeping it, since its callers always want the store too.

The header gets the struct and loses HoldKeptCopy. BuildFreshFolder then reads held.kept and held.store, and FolderChecker holds one held_ member in place of store_ and kept_. A test should check two things. A linked store folder, or a linked kept copy, must still raise the refusal naming that folder's path. When neither is linked, the call must return both folders held.